The player has several gaps around seeking and its extras. Seeking is only known to land on the right frames at the default display depth; 16-bit (both 565 and 555) and 8-bit modes also need to land exactly. A music fade passed earlier should play again, over its full length, after seeking back, and starting inside a fade should fade over only what is left. The on-screen bar should show elapsed and total time, with the key list only when asked for. A screenshot should never overwrite an existing file, and should report why it failed.

The current tests run the player and compare the frames of a plain run against a run with seek keys pressed, through helpers such as play, show_options and expect_frames_of. They cover the photo show and confirm that the music follows each seek. They do not vary the display mode, which is where a conversion path could probably move a frame or read back the wrong pixels. So I want the same seek sequence (forward, back, short back, frame back, then Escape) replayed for each offered mode: OFFER_24, OFFER_16 and OFFER_8, with mode_555 tried only alongside OFFER_16 because that is the only mode where it matters. I set fps_numerator to 10 to keep each run short. The plain run should end with code 19 and the seeking run with 0, and the frames have to match.

The music fade is the part I expect to go wrong. The engine show fades its music from 24 s to 27.5 s. If the player only triggers the fade when playback crosses into that window, then starting at 25000 ms has to trigger it straight away with the 2.5 s that remain. A Home seek followed by playing back up to 24 s has to trigger it again over the full 3.5 s. The test needs a way to read the last fade request from the headless audio backend, so I add a headless_music_fade accessor next to the existing seek counters. I check the length in both cases. Checking the length is enough to tell a fresh fade from a partial one.

For the overlay I prefer to test the drawing on its own instead of through screenshots. It writes to a byte mask where 0 means untouched, 1 means the band and 2 means ink, so I can assert exact geometry without depending on colours or depth. The band covers the bottom 20 rows and nothing above row 220 is touched. The bar sits on rows 222 and 223 from x = 8, its 304-pixel track filled to 152 pixels at the halfway point, with an end mark at 311. The time text starts at row 227 using 6 × 10 glyphs, and the gap column at x = 14 pins down the glyph pitch. The key list is optional and I only require a fair amount of ink in the top 100 rows when it is turned on. I keep that check loose so the wording can change.

For screenshots, overwriting the user's earlier captures would be the worst kind of failure. The writer should therefore create the file exclusively and fail if it is already there. I want the test to check that the second write returns false with errno set to EEXIST, and that the file keeps its size and still decodes through stb_image to the original 0x7F pixels. A missing directory should fail with ENOENT. That means the writer has to leave errno as the open call set it and not overwrite it during cleanup.

These internals, meaning the overlay drawer, the PNG writer and the fade accessor, probably need to be declared in a shell-local header that the tests include. The test file also needs cerrno.

The player code itself has to change too. That covers the fade triggering relative to the current time, the depth conversions reading back correctly, and the exclusive file creation. I still need to check how the screenshot path chooses its file names once a write can fail on an existing file.